In the debugger's watch panel ("Expressões"), an expression that cannot be evaluated at a stop shows its error in the Valor column. Those messages are long, and the column stays at a fixed width that the user has to resize by hand, so the message is cut off or wrapped into a narrow strip. Only the tooltip shows it in full. The panel should show each failed expression's error in full, without hovering or dragging headers, so a learner can read why the expression failed. It should still be clear which expression each mistake belongs to.

Today the watch panel's tree has three columns: Expressão, Valor and Tipo. The header is set to Interactive, the first two columns get fixed widths of 120 and 150, and word wrap is turned on. In rebuild(), a value that failed at a stop gets a "✗ " prefix and the DebugWarning foreground, and the same text goes into the tooltip of column 1. A compiler-style message hardly fits in 150 pixels. The Interactive header with fixed widths means the Valor column never grows with the panel, so the user sees a clipped fragment unless they hover or drag the divider. Word wrap in a QTreeWidget does not help much either, because rows do not grow taller to hold the wrapped text.

I want two things. First, the columns should share the room sensibly. I will turn off stretchLastSection and set Expressão and Tipo to ResizeToContents. Valor becomes Stretch, so it takes whatever width is left. Second, the full messages should sit somewhere with room to breathe. I will put a word-wrapping QLabel under the list in the same vertical layout. It gets no stretch factor, unlike the list's 1, so it only takes the height it needs. It stays hidden when there is nothing wrong. In rebuild() I will collect one line per failed expression, "✗ expression: message", join the lines with newlines, and show the label only when the list of lines is non-empty. Prefixing the expression keeps each mistake tied to its row even when several fail. Making the text selectable by mouse lets a user copy a message.

The tree could simply get taller rows, or a dialog could show the message. Row height in QTreeWidget is awkward to make follow wrapped text, though, and a dialog would interrupt stepping. A label under the list is plain and stays in place while the user steps.

The label needs the warning colour, like the failed cells. refreshColours() already recolours the list through textcolours::recolour. I will give the label a stylesheet colour from colours::of(ColourRole::DebugWarning) there, so a theme change reaches it too. I will also call refreshColours() once at the end of construction, so the label starts out coloured before any theme change happens. The failure condition for the label must match the cell exactly: !value.ok && m_atStop. When not at a stop, the list shows the value text plainly and the label should stay hidden, so a stale message is not presented as a current mistake. Because rebuild() clears and resets the label every time, removing the failed expression or a later successful evaluation hides it again.

Elsewhere, the header needs a QLabel forward declaration and the m_problems member, initialised in the constructor's member list after m_list. The constructor needs the QLabel include. I also expect a test that counts rows of a documented shortcut table to need updating, along with a Java menu ordering test that now includes "Executar até aqui". Both probably come from related work landing at the same time, and I need to check those expected values when I run the suite.

A test should pin down the panel's behaviour. With no failures at a stop, the label named problemasExpressoes is hidden. With one failing expression at a stop, it is visible and its text is "✗ " plus the expression, a colon, and the full message, not truncated. With two failures there are two lines. After leaving the stop, or when the failure is fixed, the label is hidden again. It is also worth checking that column 1's resize mode is Stretch.